The channel spreadsheet tests carry a seeded random round-trip test next to the case table in csv/cases.txt. For every model and 200 seeds it builds two random tables, exports them and imports them back. It comes with its own generator, its own record mutator and its own idea of what a "canonical" record is. I want the channel CSV tests to rest on the case table alone. That file should then pin down only the behaviour written in the cases. The header comment should say so, and the file should keep no helpers or includes that nothing uses.

The file now does two things. `TEST(CoreCsv, Cases)` feeds csv/cases.txt through `run`, and `TEST(CoreCsv, RoundTripsOfRandomTables)` loops over `kModelCount` models and seeds 1 to 200. For each it builds a non-canonical table and round-trips it with RawRecord, then builds a canonical one and round-trips it without RawRecord. The second path rebuilds the CSV by cutting each line at its last comma, as another tool might write it back. All of this rests on `Lcg`, `randomSignalling`, `randomTable` and `roundTrip`. Those helpers encode their own model of which bits the window writes, which nibbles count as "no kind", and how the 6.25 kHz step and open bits sit in bytes 2 and 7.

The trouble is that this test is a second, private specification of the record layout, living inside a test. When it fails, the message is two whole tables followed by a model number and a seed. Nobody reading it can tell which field went wrong without comparing the two tables byte by byte. Its notion of "canonical" is also something the CSV code has to match without the test ever saying so. The same cleanup is happening in the model tests, which drop an exhaustive count, tone and code loop, and in the data-file cases, which drop the sweep. So the direction is clear: the table-driven cases and goldens are the record of behaviour, and the generated sweeps go.

I could keep the random test with fewer seeds. That would still leave the opaque failures and the duplicated layout knowledge. Another option is to move the generator into a shared support header, but that keeps the same private specification alive, only somewhere else. Removing it outright fits what the file's `run` already does: each behaviour worth keeping gets a named line in csv/cases.txt, where a failure shows the input and the expected output. If some property only the sweep covered still matters, the place for it is a new case line. Examples would be RawRecord carrying bytes 13 to 15, or the flag bits beyond 0x17 surviving. Before deleting, I'll check that cases.txt already has such lines or add them.

With the test gone, several includes have nothing left to serve. Those are `core/model/frequency_codec.h`, `core/model/models.h` and `core/model/signalling_codec.h`, which supplied `encodeFrequency`, `encodeCtcss`, `encodeCdcss`, `encodeTwoTone`, `encodeSignalling` and `kModelCount`. `record_layout.h`, `defaults.h`, `data_file.h` and the channel CSV headers stay, since `run` probably still uses them. I need to confirm `run` has no quiet dependence on the three headers I drop. If it does, the build will say so, and that include goes back. The header comment should stop promising round trips.

One edge: `stepHz`, `entryLimits`, `setBit`, `kOpenBit` and `kStepBit` were used only by `randomTable` in this file, as far as I can tell. If `run` also uses them, their headers must stay. I'll keep `record_layout.h` regardless. Also, `<cstdint>` types like `std::uint32_t` were pulled in through these headers. Nothing remaining in the helpers I remove needs them, but `run` might, so I'll compile and see.

What the suite should pin down afterwards is only what csv/cases.txt states. That means export and import of channels per model, the RawRecord column, and import without it. `TEST(CoreCsv, Cases)` stays as the single entry point. The test to watch is that it still passes unchanged and that the file builds cleanly without the removed includes.